Every delivery of a local notification rewrites the whole pending-notifications file on disk, because a one-off request leaves the list and a repeating one moves to its next date. Suppose thousands of reminders fall due within a minute, for example many repeating ones every tenth of a second. The program then spends minutes rewriting the file and keeps the main thread and the disk busy. Deliveries should still end up saved, so the file matches what the centre holds after a restart or a termination, but they should not cost one full write each.

Today deliverDue takes the due requests under the mutex and calls saveLocked whenever anything was due. saveLocked goes through writeLocked, which serialises every pending request together with the authorisation answer and writes the file atomically. So each delivery costs a full serialisation and a rename, and with hundreds of requests due in quick succession this cost becomes the bottleneck. Calls made by the user, such as add or remove, are rare and should still be written at once.

I will debounce only the writes caused by deliveries. Delivery will call a new saveLaterLocked, which schedules a single save on the main run loop kDeliverySaveDelay seconds from now. It does nothing if a save is already waiting, if there is no file, or if the file is being kept because it could not be read. Any full write that succeeds already carries the deliveries' changes, so writeLocked cancels the waiting task when it succeeds. A longer-lived timer or a dirty flag checked at each write would also work, but the run loop task fits beside the existing m_deliveryTask. On termination the pending changes must not be lost. open therefore observes ApplicationWillTerminateNotification and calls flush, which saves only when a save is still waiting. reset must cancel the save task and drop the observer token, as it already does for the delivery task, so that tests start clean. The header needs the NotificationCenter include, the constant, the new members, and a doc comment that explains the batching.

The test should feed in 600 requests due every tenth of a second and advance the clock. It should count the renames into notifications.json with inotify and require no more than ceil(seconds / delay) + 1 of them. It should also check that, after a termination, an add, or a remove-all, the stored ids equal the pending ids.